When I pick the space-group entry in the GUI lattice-type selector, or switch on double diffraction, indexing ignores both. It only filters planes by the five Bravais centring types. Runs should use the phase's space-group extinctions and the double-diffraction setting. A space-group run that has no group set should be refused with a clear message, not run with nothing admitted.

Today readIndexingInput copies the cell, Combo1() as latticeType, the range and the measured spacings into IndexingInput. It never copies a reflection rule or the double-diffraction flag. The indexing core can now take kSpaceGroupType together with a shared_ptr rule, plus a doubleDiffraction bool. I read the rule from model.spaceGroupRule(), but only when the selector is on kSpaceGroupType, so the other types keep rule empty. I read the flag from model::Flag::DoubleDiffraction.

In beginRun, the cell-fault check stays first. After it, a space-group type with no rule gets rejected through reject(-1, model::noSpaceGroupMessage()) and returns nullopt. Without that check the core would quietly admit nothing and give an empty result that looks like "no match". The -1 probably means no particular field gets highlighted, and I should confirm that reject handles it. Tests should check that: space-group type with a rule passes the rule through; space-group type with no rule is rejected and m_lastInput is left unchanged; the flag is copied for every type.